When the program is asked to quit while it is still queuing a long pending-uploads list saved in ret.json, the quit should not wait for the whole list to load. Today the load probably runs to the end first, so a long list can hold up shutdown. The program should end promptly with exit code 0. Entries not yet queued must be saved again in their original order, together with any upload requests that arrived in the meantime, and nothing may appear twice. Otherwise a quit either stalls or loses or duplicates pending uploads.

Right now `loadRetJson` parses the `files` array and goes through every entry in one loop. Nothing in that loop checks for a quit, so a quit that arrives partway through probably has to wait until the last entry is queued. Duplicates are caught by `findPending`, which compares name, source and normalized target against every entry in `m_pending`. That is a linear scan for each add or finish, which also gets slow on long lists. I want the loading thread to react to `requestInterruption`, exposed as `interruptLoading` and called on quit. The loop should stop at the next entry and leave the remaining ones to be written back. I'm also moving the duplicate handling into `m_pending` itself, through `add` and `remove`, so that saving the rest cannot bring back entries that are already queued or already listed.

A real long list can't be timed reliably in a test. So I'm adding a test-only environment variable, `QOR_SINGLETRANSFER_HOLD_LOAD_FOR_TEST`. It makes the load stop after that many entries and sleep until interruption is requested, with a cap of `kHoldLimitMs` so a broken test cannot hang forever. I'm reading entries through a small `savedTask` helper, so a value that is not an object gives empty texts.

The test needs to cover the awkward cases. It writes 40 entries, plus a repeat of entry 5 (already queued when the hold starts) and a repeat of entry 25 (still waiting), which makes 42, and it holds after 10. While held, it sends an upload for `/saved/30`, which is listed but not yet queued and must not gain a second copy or move. It also sends a brand-new upload. After the client stops, the program must finish with exit code 0, and the log must contain "[Pending] 10 of 42 queued". The saved list must be exactly entries 0 to 39 in order, followed by the new upload.